Each undo snapshot allocates its own record blocks and frees them when it goes. A snapshot written with no previous one to take records over from sizes its first block from a hint, the size of the last snapshot, which the document has to carry from one snapshot to the next and across clearing the history. Editing a large score therefore keeps taking and freeing large blocks. Snapshots should reuse memory that earlier snapshots have given up, and the document should no longer need to track a size hint.

Today write takes a sizeHint. With no previous snapshot it makes the first block the hint plus an eighth, or largestBlock (a quarter megabyte) when there is no hint. writeWhole sizes its first block from the whole byte count. The blocks are unique_ptr arrays in written, so they are freed when written is cleared or the snapshot is destroyed. The document keeps lastSnapshotSize only to feed that hint, and clearUndo saves it from the last snapshot before the history is dropped. That is bookkeeping spread across two classes, and it still leaves every freed block going back to the allocator. I will have the blocks come from, and return to, a shared EdSnapshotBlocks pool. Each Block entry records its bytes and size, because give needs the size to put a block back where it belongs. A new destructor and the start of write and writeWhole both call giveBlocksBack, which hands every block over, clears written and resets writtenUsed and writtenBlockSize. With no previous snapshot, and in writeWhole, the first block is commonSize, so the pool has one size it can reuse often. After an edit the first block is still smallestBlock. The sizeHint parameter goes away, and so do lastSnapshotSize and its updates in QuorvaneDocument. I am also adding prefetchMeasuresAhead before each record write. An edit that touches every measure writes them one after another, and their chords and notes lie apart in memory.

Tests should check three things: blocks handed back by a destroyed or rewritten snapshot are reused, records stay intact across a rewrite, and clearing the undo history still works.